Saving an invoice's attachments into a folder is only possible through the `xrechnung --anhaenge DATEI --aus ORDNER` command. It reads the invoice, writes the files and prints everything straight to standard output and standard error. The desktop window needs the same saving step for its invoice commands. It must be able to learn, attachment by attachment, what was saved where, which references point elsewhere, and what failed, so it can show that itself. The command line's output and exit status must stay exactly as they are.

Today `anhaenge_befehl` does everything in one pass. It reads the invoice with `lesen::lies_rechnung_datei` and checks that the folder exists. Then it walks `r.anhaenge` with the safe names from `anhang_namen`, writes each file through `schreibe_host_datei_atomar` under a name from `freier_name`, and prints as it goes. That means external URIs to stdout, untaken embedded attachments and write failures to stderr, and saved paths to stdout. It sets status 2 only on a write failure and returns 2 early when the invoice or folder is bad. Nothing of this can be reused by a caller that is not a terminal, and the window side needs it.

I want to split the work from the reporting. A new `speichere_anhaenge` returns an `Anhangsicherung`. It carries a top-level `fehler` for the unreadable invoice or the missing folder, with nothing saved in that case, and one `GesicherterAnhang` per attachment in invoice order. Each entry holds the URI, the saved path (empty if not saved), a UTF-8 message, and a `nicht_geschrieben` flag. I need the flag because the message alone cannot tell "not taken" (no exit code change) from "write failed" (status 2). The write message from the platform layer is Cp850, so it is converted to UTF-8 before it is stored, as it was before printing. I considered returning only a list of paths plus an error string. That would lose the per-attachment ordering of URI, message and path, and the GUI probably wants to present each attachment as one unit.

`anhaenge_befehl` then becomes a thin printer over the result. For each attachment the order of output stays the same as before: the URI line first, then the "nicht übernommen" message, then the saved path. On a write failure the path is empty, so nothing is printed where the old `continue` skipped the print. The "trägt keine Anlagen" message now keys on `a.anhaenge.empty()`. Since an entry is pushed for every element of `r.anhaenge` before any `continue`, that matches the old condition. An attachment with an empty safe name still gets an entry, with URI and perhaps a message but no path. The two early failures keep their text and return 2, now with the "xrechnung: " prefix added in one place. The final flush and the status logic are unchanged.

The header has to declare both structs and the new function. Its comment on `anhaenge_befehl` shrinks to say that it calls `speichere_anhaenge` and prints. The caller in the window still needs wiring. The window test gets a shared fixture for the recording xdg-open, the cache folder and the test invoices, which the attachment-saving test can build on. It also gets an extra close request so a failed step does not hang `Main`.

Tests should pin down a few things. The command's stdout and stderr must be byte-for-byte as before for an invoice with embedded, untaken and external attachments. The exit status must be 0 when only an attachment was not taken, and 2 when a write fails. Calling `speichere_anhaenge` directly should give one entry per attachment in order, a top-level error with no entries for a missing folder, and an empty list for an invoice without attachments.